The source tree has drifted from the project's formatting style. Some lines in this test walker and in the library sources run past the column limit, and some conditionals put an if and its else on one line. Some trailing comments are aligned to an old column, and one test file uses four-space indentation where the rest of the code uses two. Running the formatter over the tree produces a pile of unrelated noise, which hides real changes in review. The tree should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this test walker, the loop over the cartesian transformation's four vectors checks that m_sOrigin, m_sXVector, m_sYVector and m_sScale are all finite. Its braced initializer list is wrapped under its opening brace in a way the formatter does not produce. The handling of representation items has a one-line if/else: it either counts an item without tessellation or descends into Tessellation. The formatter wants that split so each branch sits on its own line. The wrong-entity-type expectation on SetGet has its streamed message continued mid-expression rather than broken before the first insertion operator. None of this changes what the walker checks. Only whitespace and line breaks move.

I could hand-edit just the worst offenders, but that would leave the tree still disagreeing with the formatter, and the next run would reintroduce churn. The better route is to run the configured formatter across every affected file and accept its output wholesale. That covers the library entry points, where the long WithEntity lambda in the product-occurrence getter gets rewrapped and a short CheckRecord guard joins onto one line. It also covers the header, where the trailing comments on the record structs realign, and a mesh test file converted from four-space to two-space indentation. Other files probably change the same way and are worth a quick scan.

The edge case to watch is that formatting must not alter tokens. For the if/else in particular, splitting it must keep the else bound to the same if, which it does since there are no nested conditionals. The struct comments in the header document byte offsets, such as byte 8 and byte 24, and only the spacing before them may change, never the wording. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.